The act dialog and the other main windows take the whole application object and include its header, only to ask for a few things. Those are the patient and journal on show, the practitioner as displayed, whether the act dialog is visible, and actions like opening a mail address or ending the program. That coupling makes the windows hard to build or test apart from the full program. Each window should depend only on the narrow set of requests it actually makes.

Today TFicheActe holds a Program reference. In FormShow it calls m_program.patientShown(), journalShown() and practitionerAsShown() to fill ActRules::ShowInput with patient visibility, names, CMU cover, journal visibility and day, and the practitioner's surname. It uses the nested Program::PatientShown and Program::JournalShown types. Nothing else it needs comes from Program, so the dependency on "app/program.h" is far wider than the use. I could forward-declare Program and keep it, but that still ties the widget layer to the app layer. Instead I give the windows a requests interface under widgets, with the same query methods and the nested shown-structs, and pass that in. The fields read in FormShow stay the same, so the dialog's behaviour should not change.

The same swap has to happen in every window that took Program. TFichePa, TFicheClip, TFicheLivre, TFicheOrd and TFicheMenu each change their constructor, member, include and calls. A few calls get renamed on the interface: openUrl becomes openAddress, and end takes an exit code, end(0). The public program() accessors on TFichePa and TFicheMenu go away in favour of data(), so any callers that reached Program through them need a look. Program, or whatever constructs these windows, must implement the interface. A test can pass a fake requests object to TFicheActe and check that FormShow fills its input from it.